Tests that check a raised runtime error each write their own try/catch with an ADD_FAILURE or FAIL branch, and those branches drift apart. I want one shared way to get the error a call raises, reporting clearly when nothing is raised, and used throughout the test suites.

Right now the ErrorFromHResult test, like several others, wraps the call in try, puts ADD_FAILURE() right after it to cover the case where nothing is thrown, and checks number() and description() inside the catch for rt::RuntimeError. The wording of that no-throw message changes from test to test. Some tests use FAIL() instead of ADD_FAILURE(). The pg helper OpenFailure has to make a dummy rt::RuntimeError(0, u"", u"") just so it has something to return. The checks also sit inside the catch, which makes the flow harder to read. I'll add a shared header, error_from.h, with mundor::testing::ErrorFrom, which takes a callable and returns the error it raises. Returning the error by value lets each test bind it to a const local and make its assertions at top level.

ErrorFrom has to report a failure when the callable returns without throwing. It probably needs to return some placeholder error in that case so the caller can still run its checks. That behaviour needs a look when I write the helper. For this test, the lambda calls rt::ThrowIfFailed on the result of rt::Guard, which wraps a call to rt::Raise(5, ...). The test should still confirm number 5 and the description "Argumento raro". The catalog, search, by-name and facade tests move to the helper in the same way.